When restoring a saved state, entries whose id does not name any of the plugin's parameters still get their stored value rewritten by the number-reading step. Such entries should come back exactly as they were stored. Only real parameters should be normalised.

Right now readStoredValues walks every child of the state tree. It skips only children that lack valueProperty. For everything else it runs leadingNumber over the stored text and, per the comment, sends not-a-number values back to the default. That means a child whose idProperty names nothing in the parameter layout also gets its value reinterpreted. This could be an entry from another version, or extra data saved alongside the parameters. There is no parameter whose range or default applies to it, so changing it is wrong.

I'll fetch parameterIdsInLayoutOrder() once, outside the loop, so it isn't rebuilt for every child. Then I'll skip any child whose id is not in that list, using the same continue as the missing-value case. A missing id reads as an empty string, which should match no parameter, though I still need to check that no parameter has an empty id. The header includes also get reordered.

A test should restore a state that holds an unknown id with non-numeric or partly numeric text. It should check that this text survives untouched, while known parameters with bad values still fall back to their defaults.